Large cell matrices are costly in two places today. Each change of an array's sizes gets a fresh block even when the current one is already big enough. Multi-megabyte arrays are also allocated like small ones and pay for many page faults as they fill. An array's text can only be written whole and in order through a writer, so the mesh export cannot prepare its matrices in pieces on several threads. I want storage kept when it still fits, large blocks suited to large pages, and text that can be built by element range and joined back byte for byte.

Right now `WriteText` does everything in one pass. It writes the nine header lines through `TextWriter::WriteLine` and `WriteIntegerLine`. It then formats element lines into one block of about `kTextBlock` bytes and hands the block to the writer whenever it fills. Long runs of one value are copied eight lines at a time. Storage is a `data_` pointer from `Allocate(sizes)` and no capacity is recorded, so any change of sizes means a new allocation. Because the text can only go straight to a writer, from the first element to the last, the mesh export cannot have threads format different parts of a matrix at the same time.

I split the text into two parts. One call appends the header to a `TTextBlock`. The other appends the lines for a half-open element range `[first, last)`. Whole-array text then becomes the header followed by one range covering every element, and a parallel writer can give each thread its own range. The hard part is the run shortcut. A range can start or end inside a run of eight equal elements, and it must still produce exactly what the whole pass does. My test fills a 37 × 29 double array with many 1.0 values, so runs are common, and cuts it at steps of 1, 5, 8, 13, 64, 1073 and 5000. Each time it checks that the joined pieces equal `TextOf(a)`. An empty range must add nothing, and a range whose end is past `Count()` must throw `EListIndexError`.

For reuse I keep `capacity_` next to `sizes_`, and `Reshape` only gets a new block when the new count is larger than the capacity. The test pins this down. A 4 × 3 array reshaped to 2 × 5 keeps the same `Data()` pointer, takes the new sizes and resets the cursor to 0. Indexing by the old shape then throws. Growing to 5 × 5 does allocate. After a fill, going back to 3 × 4 keeps the 25-element block, and a refused size such as -1 × 4 throws `EArraySizeError` and leaves the count and contents alone. The move constructor has to pass on the capacity as well, or a moved-to array would lose the room it owns. I check that by reshaping the moved array back to 5 × 5 and reading the 7 still stored there.

For the large blocks I considered a standard vector, which would already track capacity. But it has no alignment control and always zero-initialises. So I use `AllocateArrayBlock` with a deleter that calls `free`. From `2 * kLargePage` upward it uses `posix_memalign` on a 2 MiB boundary, rounding the size up to small pages. Where `MADV_HUGEPAGE` is defined it advises only the whole large pages, so no more memory is touched than the block itself. It zeroes with `memset` when asked. Smaller blocks use `calloc` or `malloc`, with one byte for an empty request. A failure throws `std::bad_alloc`.

The storage test allocates 1000 × 700 doubles, about 5.6 MB and so above the threshold. It checks the 2 MiB alignment and that the elements read zero, sampled every 997 and at the last one. After `Resize` to 1001 × 700, the old last element must be copied and the new tail must be zero. `Reshape` on an empty array to 2000 × 600 must give a usable large block.

Beyond the arrays, the mesh export needs to use the range API on several threads. Its test compares the output against a file written one number at a time, for 1, 2 and 5 threads. The test file also needs `<cstdint>` and the text block header.